When the recorder lays out an MP3 file it is about to continue, the media reader opens the same file at the same time. Both scan the trailing zeros to find where the content ends, so a file with a long run of zeros is read twice. The wanted outcome is that lookers at the same, unchanged file share a single scan. A file changed since the last scan must still be scanned again.

Today `findContentEnd` reuses an earlier end only when the caller passes in a `known` result that matches the file's device, inode, size and modification time. Without one it calls `endOfContent`, which reads the zeros back from the end. `Mp3FileLayout::readLayout` calls `endOfContent` directly, so when the layout and the media reader run side by side, each does the full read. I want one process-wide entry point, `sharedContentEnd`, keyed on the same four fields. A caller that arrives while another thread is scanning the same key waits for that scan rather than starting its own. Ends for the last few files are kept, so a later look at an unchanged file costs nothing. Making `known` shared across callers would not work, because the two callers have no common object to pass it through.

`findContentEnd` keeps its fast path when `known` matches and otherwise goes through the shared path. The layout code switches to it too. A test should start several threads on one file with megabytes of zeros and check that each gets an end of 3. It should also check that the bytes read stay near one scan, allowing a little for reading the /proc counter itself. After the file's modification time is bumped, a second round must read the zeros again.